Today, when the tracker workflow keeps a read or written image in the history, any warning it raises (such as the clock being behind the newest kept image) is printed straight to stderr. A window user never sees it, and the caller cannot learn where the image was kept. Warnings from storing should travel with the read or write result like every other notice. Callers should also be able to ask which file and number the last image was kept under.

Right now TrackerWorkflow builds its HistoryWarnings on std::cerr, and keepInHistory returns a plain string that readImage and writeConfiguration store in notKept_. The clock warning therefore bypasses the Notices that the read or write outcome carries. keepInHistory now returns Outcome<KeptFile>. Its warnings come back as messages, and a failure's message text is the reason the image was not kept. I'll add a private keep() helper that passes the outcome through collect() into the caller's `raised` notices. It sets kept_ to the KeptFile or clears it, and sets notKept_ from the failure text or clears it. The header gains a kept() accessor, and HistoryWarnings is default-constructed.

In readImage, `raised` already exists when storing happens, so the call slots in directly. In writeConfiguration, keepInHistory currently runs before `raised` is taken from `written`. I have to move the keep call after takeMessages, or its warnings would be lost or land in a moved-from object. Both fields need resetting on every call, so a failed store never leaves a stale path from the previous one. Tests should check three things: a clock-behind warning appears among the write result's messages, kept() names the stored file, and after a failure kept() is empty while notKept() holds the failure text.